The UI test files each create their own QApplication, using three different copies of the same setup. One of them uses a global gtest environment and the others a lazy per-suite helper. I want that boilerplate gone from the individual test files, so that all the UI tests in the binary share one consistent application lifetime and new test files don't copy it again.

Today this piano roll test has its own ensureApplication helper. It uses static argc and argv with the name "ui_tests" and leaks a new QApplication if none exists yet, and SetUpTestSuite calls it. The track-assign dialog test has an identical copy. The main window test does it differently: it registers a QtEnvironment that owns the QApplication and destroys it in TearDown. All three share one binary, so the global environment creates the application before any test runs, and only one of them ever tears it down.

I'm deleting the helper and the SetUpTestSuite override here and relying on a single shared place that sets up the application for the whole binary. That is probably a common test main or a global environment, and I still need to check that it exists and runs before any suite builds widgets. I'm not keeping the lazy ensure-on-demand pattern, because a second owner next to a managed global instance is exactly the confusion I'm removing. The tests to keep an eye on are the PianoRoll fixture still constructing and the grab-to-file picturePath still resolving beside the executable. picturePath uses QCoreApplication::applicationDirPath, so it needs the application to exist.